The transfer protocol's per-byte reads and sends through the COM driver cost more than they need to. Each byte goes through the general port-decode path and checks its handle twice. The hot path should be cheaper, with the same register accesses in the same order and no change in behaviour.

Today Machine::In and Out take a full port number. The driver's per-byte code, meaning ComService draining the FIFO, ComPutByte and ComTxReady, computes base plus a constant offset every time, and the machine has to work out which card and which register that address means. I want InReg and OutReg on Machine that take the base and the offset separately. When the base is 8-aligned, they look up card_at_block_[base >> 3] and hand the offset straight to Read or Write. Any other base, or a block with no card, falls back to InSlow or OutSlow on base plus offset, so the result matches In and Out exactly.

I keep this on Machine rather than having the driver hold a Uart pointer, so the slow path and any other cards still work. The driver then switches its per-byte accesses over. It also gains one-call take and send helpers that check the handle once. Tests should check that the new send's bus trace equals ComTxReady followed by ComPutByte for the CTS-off, busy and ready cases. They should also check that the new take returns bytes in order, returns -1 on an empty ring, and raises the flow line.